The large-grid whole-run test checks banded conversion only with spills turned on and with spills turned off. It never covers a run that is short of file descriptors. With descriptors for just the streams, the input and the output, the program should make no spill and read the bands again, and still write the same bytes. That path is untested, so it could break without anyone noticing.

Today the test loops over two environment settings, VELDRIX_SPILL=1 and VELDRIX_SPILL=0. For each it runs with VELDRIX_BAND_BYTES=1188000 and expects the banded output to equal the single-band grid. Each case is a single string appended to an "env" prefix. A third case needs more than a variable. The test's own descriptors must be gone, and the limit must be low enough that opening a spill file fails. I think a shell wrapper is the simplest way: `sh -c` closes descriptors 3 and 4 (any the test inherited), sets `ulimit -n 5`, then execs the program via "$0". With stdin, stdout and stderr plus the input and the output, that probably leaves no room for a spill. The intent is that the program falls back to reading bands again instead of failing.

Since the cases now have different lengths, I'll make each one a vector of strings and build the prefix by inserting it after "env" and the band-size setting. The failure message then names `banding.back()`. For the two old cases that is the spill setting, and for the new one it is the shell script. The comment should say that with so few descriptors no spill is made. The test pins down a zero status and output identical to the unbanded grid. Whether 3 and 4 are the only inherited descriptors worth closing still needs a look.